The PMS client unit, the code that connects to the PMS server over TCP, sends a request and reads the answer, only builds on POSIX systems. It pulls in POSIX socket headers and calls poll, strerror, gai_strerror and MSG_NOSIGNAL directly. It also keeps the socket in a file-descriptor owner, which cannot hold a Winsock SOCKET. The rest of the program is being ported to Windows, so this unit has to build and behave the same there. That includes its error messages and its timeout and connection-refused handling, so that the tools and tests run on both platforms.

Today Connect resolves the host with getaddrinfo. It creates a non-blocking, close-on-exec socket through ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps it in TFileDescriptor. It can bind to a given local address. It then connects, and when errno is EINPROGRESS it waits through a poll-based WaitFor and reads SO_ERROR. Send uses MSG_NOSIGNAL and ssize_t, Fill uses recv, ShutdownWrite uses SHUT_WR, and every errno in a message goes through std::strerror. None of this compiles against Winsock. SOCKET is an unsigned handle, poll is WSAPoll, failures land in WSAGetLastError rather than errno, and connect reports EWOULDBLOCK instead of EINPROGRESS. Winsock also has to be started before getaddrinfo.

The socket header now offers TSocketOwner, which is TFileDescriptor on POSIX and a TSocketHandle around uintptr_t on Windows, along with the rule that error numbers are errno values on both platforms. The cleanest fit for this unit is to keep all its logic shared. I'll put the few calls that differ into a small block in the anonymous namespace, with an #ifdef for each side. It will hold the socket type, the send flags, the pending-connect code, the shutdown constant, the length type, a poll wrapper and a way to turn the last socket error into errno. On POSIX that last one does nothing, since errno is already set. It will also hold a one-time network start and socket creation. On Windows, creation uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, standing in for CLOEXEC, and then ioctlsocket FIONBIO for non-blocking mode. If that fails I have to set errno and close the handle, so that the caller's Valid() check reports it. I could route everything through TSocket in the platform layer instead. But this client needs bind-to-source, the connect-to-self check through getsockname, and half-close, and moving all of that is a larger job than this port.

The errno translation has some edge cases. Every failing call must be followed by SetErrno before errno is read. That covers bind, connect, the poll failure inside WaitFor before the EINTR test, getsockopt, send and recv. SO_ERROR itself returns a raw Winsock code, so it needs its own mapping, which ErrnoFromSocketError does on Windows and skips on POSIX. I'll split the old combined condition so that a failed WaitFor keeps the errno it already set, and a failed getsockopt converts its own error. The connect-to-self branch sets ECONNREFUSED by hand, and that stays the same on both sides.

Messages switch from std::strerror to ErrnoText from platform/SystemErrorText.h. Lookup failures use gai_strerrorA on Windows. send takes an int length there, so I'll clamp each chunk to INT_MAX, and the send and recv results become long. Winsock's getsockopt wants a char* buffer, so I'll add a reinterpret_cast that does no harm on POSIX. StartNetwork runs WSAStartup once through a static initializer. If it fails, Connect returns "cannot start the network" before getaddrinfo is called.

Other code moves with this. The test support swaps its hand-made FreePort for TSocket::ListenTcp4(0).LocalPort() and guards its POSIX-only helpers. The file's own use of TSocketOwner relies on the socket header, and TPmsConnection's member type in the header probably has to become TSocketOwner as well. That still needs a look.

Tests should pin down several cases. Connecting to a free port gives a refused message that carries readable error text. An unroutable or silent peer times out with the "no connection within" text. A request the server rejects before reading it ends in NoAnswer. A reset mid-answer gives the "failed:" message. Send and Fill should also behave the same once a Windows build exists.